All of the SDK's entry points hang off one class, RerAviror, declared in a single header that every area includes. The delivery code reaches through that class for start-up concerns like consent, app id, logging and in-focus display type, and for subscription concerns like subscription state and notification settings. Because of that, every part of the codebase depends on every other part. I want each area to sit behind its own narrower entry point, so that delivery depends only on the start-up and subscription pieces it actually uses. Behaviour and call semantics must not change.

Today this file defines the delivery half of the facade as members of RerAviror: notificationBlocks, startAnalyticsBridge, checkForProcessedDups, notificationReceived, handleNotificationOpened, submitNotificationOpened, launchWebURL, clearBadgeCount, remoteSilentNotification, processLocalActionBasedNotification, the two extension-request forwarders, and the message-id setters and reset. Inside those bodies it calls shouldLogMissingPrivacyConsentErrorWithMethodName, app_id, reraviror_Log, inFocusDisplayType, currentSubscriptionState and osNotificationSettings without qualification. That works only because all of them are members of the same class. So every function is tied to the whole class and to its one header.

The problem is the shape, not the logic. The sibling files point the way. Start-up code is moving its entry points to RerAvirorStartup behind startup_facade.h. The injection code calls RerAvirorSubscription, RerAvirorDelivery and RerAvirorExtras. The center-injection code calls RerAvirorStartup::reraviror_Log and RerAvirorSubscription::currentPermissionState. Delivery has to follow the same split. I'll rename each definition here to RerAvirorDelivery and include delivery_facade.h. I'll also include startup_facade.h and subscription_facade.h for the pieces it borrows. Every borrowed call gets spelled out with its owning facade: consent checks, app_id, logging and inFocusDisplayType go to RerAvirorStartup, and subscription state and settings go to RerAvirorSubscription. The old reraviror.h include goes away.

One option is to keep RerAviror as a thin class that forwards to the new pieces. That would leave the all-in-one header in place, which is exactly the dependency I want gone. Another is to pass the start-up values into delivery as parameters. That would change signatures that the injection layer already calls by name. Explicit qualification is the smallest move. It keeps every body as it is, and it makes each cross-area dependency visible where it happens.

A few edge cases need care. The anonymous-namespace helper isDuplicate calls checkForProcessedDups through RerAviror::, so it must now name RerAvirorDelivery instead. The calls to push::notificationBlocks, the RerAvirorTrackDavidizeAnalytics gate and RerAvirorClient::sharedClient stay as they are. The order of checks in notificationReceived must not move: consent first, then app id, then the payload test. handleNotificationOpened keeps its long method-name string exactly, even though the call now wraps onto a new line. submitNotificationOpened still records the message id whatever the request answers. The duplicate checks still read and write the shared processing statics under ps().mutex.

Outside this file, delivery_facade.h has to declare every one of these members with identical signatures. That includes remoteSilentNotification's completion handler and the optional Content return types. The testing reset presumably calls resetProcessingStatics and needs to find it under the new name. I should also grep for any remaining RerAviror:: callers of these delivery methods, like the extension handlers or the presentation code, and update them. Leftovers will fail to link, which at least makes them easy to spot.

Tests should pin down behaviour across the rename. Sending the same "i" id twice while active should be dropped as a duplicate. With consent missing, notificationReceived and submitNotificationOpened should do nothing. submitNotificationOpened should send one request per new id and none for the stored id. clearBadgeCount should return false when the info key disables clearing. After resetProcessingStatics, a previously seen id should be accepted again. Passing a null application to remoteSilentNotification should fall back to the shared application.